The psyche wrapper keeps the time of its last fresh launch as a monotonic time point, but writes it to the handoff state record as a Unix epoch and reads it back on hydration. Those conversions currently ignore the clock the wrapper is given through its services, so a wrapper running on a scripted clock (as in tests) records and restores launch times that disagree with its own sense of "now". The recorded epoch and the restored instant should both agree with the wrapper's own monotonic clock, and odd stored values (future or very old epochs) should not produce bad time points.

Today the constructor restores `last_fresh_launch_` from `state->last_fresh_launch_epoch` using `home::epoch_to_instant`, and both `publish_state` and `perform_wrapper_handoff` build a `home::WrapperHandoffState` with `home::instant_to_epoch(last_fresh_launch_)`. Those helpers take no clock, so they probably read the process's real steady clock, while everything else in the wrapper measures time through `services_.steady_now()`. Under a fixture that drives `steady_now` and advances it in `sleep`, the real clock and the fake one are unrelated, so the epoch written for a launch and the instant restored from a record come out wrong relative to the wrapper's other timing decisions.

I want the conversions to be member functions that anchor on `services_.steady_now()` for the monotonic side and on `platform::unix_now()`, floored at 0, for the wall side. Going to an epoch is the current wall time minus how long ago the instant was on the wrapper's clock. Going back is `now` minus the record's age. I could instead give the `home` helpers a clock parameter, but they only serve this record for the wrapper, and keeping them on the wrapper keeps the injected clock in one place; whether other callers of the `home` versions exist still needs a look. I declare both as const members in the header next to `publish_state`.

Edge cases on the way back: an epoch at or after the current wall time gives an age of zero or less, and I return `now` rather than a future instant. A very old or zero epoch would make `now - seconds(age)` risk overflowing the nanosecond time point, so I cap the age at 100 years; nothing that old needs distinguishing. Tests should pin down that, on the fake clock, a hydrated launch time has the expected age, that publishing after moving the clock writes an epoch that reflects the elapsed fake time, and that future and zero epochs hydrate without overflow.